The unrestricted settings monitor_palette2, monitor_scanlines and ram are meant to accept any integer. Today they stop one short at the negative end, because the negative bound is one above the smallest int. A config holding the smallest int is therefore rejected. These settings should accept the full int range.

In readConfig, the unrestricted settings use the local constant ANY, set to 0x7FFFFFFF, and pass -ANY and ANY to readInt as the bounds. 0x7FFFFFFF is the largest int, so the upper bound is fine. Its negation, though, is one greater than the smallest int. Assuming readInt checks inclusive bounds, which I still need to confirm, the minimum int value fails the check. It also makes the intent hard to read, because a hex literal plus unary minus reads as "big number" but not as "whole range".

I'll replace ANY with two constants built from std::numeric_limits<int> min and max, so the bounds are exactly the int range, and include <limits>. Negating min() is not an option because it overflows, so I need two separate names rather than one symmetric constant. cpc_type and monitor_palette1 keep their real bounds. A test should feed a settings file with the smallest int for one of these three keys and expect readConfig to succeed. It should also check that the largest int still passes.